The driver's Send and Run carry detail that belongs elsewhere: dry-run output writing, message-size estimation, report wiring and header validation all sit inside the driver. The driver should be slimmer, and these pieces should be testable on their own without changing behaviour.

Today Driver::WriteDryRun reads the record from dryRun_, returns early unless record.complete is set, and builds DryRunOutput. If state_.switches.dryRunFile is empty, it writes that text to state_.out and flushes. Otherwise it creates the file with TFileStream in fmCreate mode and writes to it. That logic depends only on the record, a path and a stream, so I am moving it beside DryRunOutput as a free function that takes those three things. A test can then pass in a string stream, and the Driver member itself is no longer needed. Keeping it a Driver member would tie any test to building a whole Driver.

The edge cases stay as they are. An incomplete record writes nothing. An empty path goes to the stream with a flush. A path that cannot be created fails as TFileStream does, which the header comment documents as EFCreateError. The header needs ostream included, and this file needs the TFileStream header. The Driver call site still needs a look to confirm it passes dryRun_->Record(), the dryRunFile switch and *state_.out. Tests should cover an incomplete record producing no output, the exact bytes on the stream, and the file path case.